The comments around the error-code table and exit groups cite raw numbers: "2 to 272", "136", "0 and 1". A reader has to look each one up in the enum to know what it means, and the comments go stale if codes move. They should name the codes instead.

Right now the comment above tableIsSortedAndComplete says every number from 2 to 272 has a message except the group separators and 136. The comment above ExitGroup says 0 and 1 exit 0. The ErrorCode enum already names these values: kFruAreaWriteFailed, kPefWriteFailed, kPasswordRejected, kSuccess and kQuietSuccess. The header comments on isQuietCode, messageText, report, listAll and ReadFruBytes are getting the same treatment, so this file should match. I'll use the enumerator names and keep the number in parentheses for the range ends, since the loop starts with expected = 2 and a reader comparing it to the comment needs that value. I could drop the numbers entirely, but that would hide the link to the literal 2 in the code.

Only comments change. The static_assert, the loop and the exit-group data stay as they are, so behaviour and tests are untouched. The build still needs to pass with the existing static_assert. I should check that each name I cite really has the value the old number gave, especially kPasswordRejected for 136.